Each fine-tier function in the fast-math headers (Fine::sin, Fine::atan and the others) is written twice today: once for a single double and once for a lane vector. Each copy checks the reduced range, falls back to libm outside it (NaN included) and honours referenceMath. The two copies can drift apart, and every new function means writing the same guard again. I want each function defined once for both a value and lanes, with the same behaviour as now and the lane results bit-identical to the one-value ones.

At present every fine function has two hand-written overloads. The scalar one returns libm's result when referenceMath is set or when !(std::abs (x) <= limit), so NaN also goes to libm. Otherwise it calls the matching InRange routine. The Doubles<N> overload does the same test across the lanes. If any lane is outside the range, every lane goes through the one-value form. The detail header also has its own memcpy-based bitsOf and fromBits, while Lanes already provides bitsOf and fromBits.

I'll add one helper to Detail, fineOf, overloaded for a double and for Lanes::Doubles<N>. It takes x, the limit, an inRange callable and a libm callable. The scalar form keeps the negated comparison exactly, so NaN still falls out of range. The lane form tests Lanes::allSet (abs (x) <= expand (limit)). If that fails, it runs eachLane over the scalar fineOf, so each lane's bits match the one-value path. Each public function then becomes a single template over Value that passes a generic lambda marked LANES_LAMBDA_INLINE for the range work and a plain double lambda for libm. Overload resolution on fineOf chooses the right path. A trait or if constexpr inside each function would have left the guard repeated in every one. I'll also route Detail::bitsOf and fromBits through Lanes with a static_cast between int64 and uint64, and swap <cstring> for <cmath> since std::abs is now used here.

The sin and atan headers need their Fine namespaces rewritten this way. The close functions lose their Detail prefix and move into a Close namespace, so callers of closeSin and closeAtan probably need updating. Tests should pin down that each lane's result equals the one-value result bit for bit, including lanes with NaN, a value just past the limit, and a value exactly at the limit. They should also check that referenceMath still gives libm's value.